The UI test fixtures cannot yet reproduce a level whose enemy has an absurdly large speed, one that fails on every game tick and can lock the game up. I want the fixture tool to produce such a level, both as the intro and as the first ordinary level. That way tests can confirm the game stays responsive and the player can still get out, in either position.

Today the fixture program accepts only the `window` and `play` sets, and rejects anything else with a usage message and exit code 2. None of its levels has an enemy whose movement cannot work. I add two set names, `lockout` and `intro-lockout`, and widen both the check and the usage text to list them. Both sets call `WriteCommon` first, as the others do. The lockout level has a single enemy line, `24 40 90 2147483647`. Its last value is the largest 32-bit signed int, so any speed computation on it probably overflows or is rejected on every tick.

I cover both positions because the intro (`level0.txt`, drawn from `intro.bmp`, which I assume `WriteCommon` provides) and `level1.txt` probably run through different code paths. For `lockout`, I write `level1.txt` as an ordinary level and then overwrite it with the lockout version. That keeps the code short, and the file order matters. For `intro-lockout`, `level1.txt` stays ordinary, so a test can check that the game gets past the broken intro. The tests should pin down that input and window handling still respond, and that the other level loads normally.